The notice bar's messages (old agent, port busy) and their JSON form are only reachable through the agent notice code. Other tests, such as the program-level ones, need the same texts. The banner script test should check against that single shared source of the texts. It should not build its expected value with the same helper the code under test uses.

Right now the banner script test takes OLD_AGENT_MESSAGE and PORT_BUSY_MESSAGE from agent_notice.h. For values 1 and 2 it builds the expected script by putting json_string_literal(message) in place of the single placeholder. That is the same encoder banner_script_for probably relies on, so an encoding mistake would show up on both sides and pass. I want the texts, and a JSON form of them, to come from a shared header that the program tests can also include. The unit test then compares against that shared header instead of the notice module's own helper. The header comment on json_string_literal now says it goes through the agent's JSON writer and leaves characters above 127 as they are. So the shared JSON form has to agree with that for any non-ASCII text, which still needs a look.

The test should pin the whole script for each value. Everything outside the placeholder stays untouched, and the message goes in as one JSON string. It should also keep 0 and 3 yielding nothing. The separate "placeholder is gone" check is redundant: the placeholder occurs once and the full string must match. Streaming int(value) on failure shows which case broke.